The test helper that picks a folder in the shell folder browser is flaky. When it sets the selection before the browser has filled its tree, the selection does not take, and OK confirms the wrong folder. The helper should reliably end up on the requested path before it presses OK.

Today ChooseFolderInProcess sends BFFM_SETSELECTIONA once with the path and then calls PressOk. The browser fills its tree as it comes up. If that message arrives before the tree holds the path, it is silently lost, so whatever happens to be selected gets confirmed. Adding a fixed sleep would only make the race rarer. What I can actually observe is the browser's status line, which shows the selected path once the selection has landed.

So I resend the selection inside WaitFor. Each pass checks whether StatusTexts(browser) contains the path set off by newlines, so a longer path that merely contains ours as a prefix does not match. If the wait runs out, I still press OK, and the chosen folder reveals what went wrong. Because the path is narrow but the status text is wide, I need wc::ToWide from framework/Strings.h along with <string>. A test should pick a folder right after the browser opens and confirm the returned path equals the requested one.